When a program that keeps a file is killed in the middle of a write, its temporary file stays beside the target. If a later run reuses the same process number, its new temporary name can collide with that leftover, and every save then fails with "cannot create temporary file". These leftovers also pile up, because nothing ever clears them. Separately, copying a file can quietly produce a shortened copy when a read fails partway through. Saves should get past old leftovers, leftovers should be removable, and a copy that cannot read its whole source should fail and leave the target as it was.

Right now writeFileAtomically asks temporaryTwin for exactly one name. writeAndFlush then opens that name exclusively, with CREATE_NEW on Windows and O_CREAT | O_EXCL on POSIX. Exclusive creation is correct, because we must never write into someone else's file. But it means one taken name ends the save at once. Going by the test expectations, the twin name looks like the file name plus ".<pid>-<n>.tmp", and the counter is probably the atomic in this file. A process killed mid-write leaves "last.velka.<pid>-<n>.tmp" behind. A new process that gets the same pid starts its counter from the beginning again, so it walks straight into those names.

I'll move name choice into a small createTwin on each platform. It takes a fresh temporaryTwin name and tries to create it. It keeps going only while the failure is "already exists", which is ERROR_FILE_EXISTS on Windows and EEXIST on POSIX. Any other error comes back at once, so a missing folder or a permission problem still surfaces as before, not after a thousand useless tries. The attempts are capped by kTwinAttempts, set to 1000, so a folder full of such names cannot spin forever. writeAndFlush now takes the target file and writes the chosen twin into an out parameter. The caller needs that name for the later replace and for cleanup. The caller only removes the twin when a name was set. I don't want to add a fallback that picks a random name instead: the pid-plus-counter form is what makes leftovers recognisable later.

Skipping leftovers stops them from blocking saves, but they still accumulate. So I'm adding isTemporaryTwinName and removeLeftoverTemporaries. The name check is strict. The name must end in ".tmp", and what comes before that must have a last dot that is not the first character. After that dot must come digits, a dash, and more digits, with neither side empty. So "notes.tmp", "last.velka.tmp", "last.velka.1-x.tmp" and "1-2.tmp" are left alone. The sweep touches only regular files, counts what it removes, and stops quietly on a directory error instead of throwing. Where it gets called still needs a look. Probably it belongs where the keeper's folder is opened, once we know no other writer holds the folder, and the lock work going on in the tournament-file code suggests that is the place.

copyFileAtomically builds its bytes with istreambuf_iterator, and that treats a read error exactly like end of file. A failing disk therefore turns into a short but "successful" copy. I'll read in 64 KiB pieces and check in.bad() after the loop. I'll also compare the total with std::filesystem::file_size, taken before the file is opened. The size check also catches a source that shrinks or grows while it is being read. In that case we report how many bytes we got out of how many, and we don't write a partial target.

Edge cases I need to watch: failbit is set together with eofbit at a normal end, so only badbit can count as an error. gcount must be appended even on the final short read. An empty source has to pass with size zero.

The test should fill the folder with 300 leftover twins using the test's own pid and counters 0 through 299, plus the four look-alike names. The write must succeed, removeLeftoverTemporaries must return exactly 300, and the look-alikes must survive. The kill test can then also check the history and the last-run copy. For the copy, a source that cannot be read whole should leave the target unchanged.